When the short path order is asked for, choosing whether to keep the reordered paths or the paths in their given order costs too much. Today both programs are written out in full and then parsed back to sum their rapids, even though only one of them is kept. For a large job that means writing and reading back the whole program twice. The rapids should be found from the paths directly wherever that yields exactly what a reader of the program would sum, and both programs should be written only where it does not. The program chosen must not change.

Today `WrittenInOrder` handles `PathOrder::Short` by writing two full programs. One is of the reordered paths from `OrderToolPathsForShortRapids`, the other is of `laidOut` as made. It then runs `MeasureProgram` on each text and keeps the reordered one when its `rapidLength` is no greater. Every short-ordered engraving therefore pays for two complete writes and two parses, and one of the two texts is thrown away. `EngraveInUnits` and `EngraveTraced` both go through this path, and for a laser controller each write also builds a copy of the paths repeated with `WithPasses`.

The writer side now offers `PathProgramRapidLength`, in a unit-scale form and a pixel-scale form. It reckons the rapid length, lifts included, that `MeasureProgram` would read back, without producing text. It returns none where that needs the writing itself: arcs fitted to the font's curves, or a controller whose own words move the tool. The tests with it claim exact equality with the read-back figure, points rounded as written. So I can compare the two reckonings with `<=` and get the same choice the text comparison made, ties included.

I'll give `WrittenInOrder` a second callable, `rapids`, that returns an optional length for a set of paths. Under Short it orders the paths and reckons the ordered rapids. Only if that succeeds does it reckon the given ones, since if the first cannot be reckoned the second is wasted work. When both exist it writes just the winner. Otherwise it falls back to the old way: write both programs and measure them. I considered having the callable return a written program and comparing some lighter figure, but what decides the choice is the rapid length as read back. Reckoning that same quantity keeps the decision identical. The fallback keeps jobs with arcs fitted to the font's curves and tool-moving controllers correct without teaching the reckoning about them.

Passes need care. The program a controller gets is of the paths repeated per pass, so the reckoning has to see the same repeated paths the writer sees, or the totals diverge. I'll add a small helper, `InPasses`. It returns the paths themselves when there is no controller or `passes <= 1`. Otherwise it fills a caller-owned `ToolPaths` with `WithPasses` and returns a reference to that. Both the write and rapids lambdas use it with a local `repeated`, which also saves the copy `WithPasses` always made before in the single-pass case. The returned reference only has to live for the call it feeds, which it does.

In `EngraveInUnits` the rapids lambda passes `scale` and `flip`, plus the controller pointer or null. In `EngraveTraced` it uses the pixel-scale overload with `flip`. That call keeps its rule that a zero scale forces `PathOrder::AsIs`, so no rapids are reckoned there. `toOrder` and `pointLimit` pass through as before: in units the ordering takes `linked` and `limit`, while the given side is always `laidOut`.

Tests should pin down that the reckoned length equals `MeasureProgram`'s reading of the written program. That covers open and closed paths, varying depth, single points, points that round onto their neighbour, a path past the point limit, and a controller. Where arcs are fitted to the font's curves, the reckoning should report none. An engraving-level check should confirm the Short choice is unchanged, both with passes above one and with arcs fitted to the font's curves, where the fallback is used.